The 7380TW and the 6080QL/4050QL detector IP managers are near-copies of each other. Each declares its own board and detector names, wraps the shared network IP manager, and hand-writes the same Init, FillDetectorParameter, FillOptions and getter boilerplate. The only real differences are the detector names, the path option, and whether Wi-Fi and SSID handling exist. This duplication makes every fix or new network-family detector a copy-and-edit job. The class names, board/detector names and observable behaviour should stay as they are, with the per-model differences stated in one place.

Today Vk7380TWIpManager derives directly from DetectorIpManagerIface. It holds a boost::shared_ptr to a nested IpManager built on NetworkIpManager. It returns empty SSID and Wi-Fi managers and always reports a cable. VknQ2IpManager follows the same shape but adds SSIDManager, WifiManager and a WifiIface extension. The two classes share most of their structure and differ mostly in data: detector name, which path option they use, and whether Wi-Fi exists.

I want a class template, NetworkFamilyIpManager, parameterised on a traits struct. The struct carries ClassName, BoardName, DetectorName, PathOption and HasWifi, and for the Wi-Fi family an SsidWritePolicy. Vk7380TWTraits sets "Vk7380TWc", "AcqRDXPv2", "detector.path" and HasWifi false. The VknQ2 traits use "detector.path.0" and SsidWrite::WhenBothSet, which keeps the old rule of not writing while the SSID or password is unknown. I prefer a traits template to a virtual base with overrides because the per-model variation is pure constants. Each manager then shrinks to an empty subclass, and the name can still be used everywhere. The header declares the instantiation as extern template, so one source file has to instantiate it explicitly. I still need to check that one does.

Some names go away with this: the nested IpManager type and the static BoardName/DetectorName members on the class. Any callers that use them need a look. Tests should pin down what happens without Wi-Fi. In that case IsConnectedByCable should be true, and the SSID and Wi-Fi getters should return null pointers. The tests should also check that the board and detector names are unchanged and that FillOptions uses the "detector.path" option.